The test helper that builds ZIP archives asks its little-endian encoder for a single ten-byte zero run in each central directory entry. That is wider than the encoder is probably meant to handle. The generated archives should keep exactly the same bytes, with every field written at a width the encoder supports.

In Make, each central directory record is built from the signature, versions, the shared common block, the size, and then the name and extra lengths. After that comes one Le(0, 10), then the local header offset, Le(zip.size(), 4), and finally the entry name. Those ten zero bytes cover the comment length, disk number and internal attributes (two bytes each) plus the four-byte external attributes. If Le makes each byte by shifting the value right by eight times its index, the last indices shift by 64 or more. That is probably undefined for its integer type, even though the value is zero. It may also trip sanitizers or checks on the width.

I will split the run into Le(0, 6) and Le(0, 4). The six bytes cover the three two-byte fields and the four cover external attributes. This follows the real field layout better than one opaque blob. The output bytes stay the same, because the total is still ten zeros. I still need to check Le's value type to confirm that six bytes is in range. I should also check for other oversized calls. A test should pin down that the record length and the offset field's position are unchanged.